On Wayland the tray program's global show/hide shortcut can only be registered through an X11-style grab. That fails in sessions where no such grab is available, so the configured toggle_window key does nothing there. When the desktop portal offers GlobalShortcuts, the shortcut should be bound through it, with the preferred trigger in the portal's own text form. It must name the same unshifted key the grab would use, and it must refuse the same bad shortcuts with the same messages.

Today accelerator_text does everything inline. It refuses an empty key, maps the configured name through keysym_name and gdk_keyval_from_name, and refuses VoidSymbol or zero as "unknown key". It lowers the keyval, because the grab compares the unshifted key, and then prefixes the GTK-style <Ctrl>, <Shift>, <Alt> and <Super> tags. The portal wants a different spelling for the same binding: modifiers as CTRL+, SHIFT+, ALT+ and LOGO+, in that order, followed by the key symbol, so Ctrl+Shift+G becomes CTRL+SHIFT+g. I could rewrite the angle-bracket text into the portal form, but string surgery on one format to get another is fragile. Instead I will move the key resolution and validation into a shared unshifted_keysym helper in the anonymous namespace. Both accelerator_text and a new public portal_trigger build their prefixes on top of it. That keeps the lower-casing and the error messages identical for both callers, and a failure just passes through unchanged.

The header needs a portal_trigger declaration, and the portal binding code probably needs a look where it calls it. The table test should check both forms for every accepted case, including no modifiers (a plain F12) and every modifier at once. For refused cases such as an empty key or "<Alt>" as the key, it should check that portal_trigger fails with exactly the same error text as accelerator_text.